The test suite checks the same things more than once. One example is the numeric code of a bol-table failure status, which is asserted by itself although the failure text already carries that number. Some test files also include standard headers they never use. I want these duplicates and unused includes gone, so the tests stay lean and every behaviour is pinned in one clear place.

In the bol dictionary test, right after the file loads, `StatusNumber(BolTableStatus::OutOfMemory)` is checked to equal 11. The next line checks that `BolTableFailureText(BolTableStatus::OutOfMemory)` reads "Error loading bol table: 11, 0", and that string already contains the 11. So the number check adds nothing and I drop it. The text check stays, which keeps the numbering pinned through what users actually see. The file also includes array, functional, map, set, sstream and tuple. I remove those because this file probably doesn't use them, but I still need to build it to be sure nothing depends on them indirectly. fstream and sys/stat.h stay, since the test writes files and may set permissions.

The same trimming happens elsewhere. The limit test no longer checks status numbers. The grid geometry test takes some of its helpers from a shared support header instead of defining them itself. The round-trip test gets a single reads-back helper. No new assertions are needed here, because the remaining failure-text check covers the behaviour.